When the server never answers, the main window is stuck until the request times out. Every command that could start a request stays disabled, and the user can do nothing but wait or close the window. There should be a way to end the running request at once: a Cancel button in the status bar that shows only while a request runs, plus the Escape key. Afterwards the window should look the way a failed request leaves it. Failure messages in the status bar can be long, such as one that names the address that was cancelled. They should stay readable without widening the window.

Right now TStatusBar is a fixed 17-pixel frame that holds one QLabel and the progress gauge. The label's horizontal size policy is Ignored, so long text is simply cut off at the window's edge. Nothing on the bar can act on a request. The main window probably disables its commands through the HTTP client's busy callback, and that leaves the user with no control while a request hangs. The status bar is the natural place for a Cancel button, since it is visible in every layout and already reports progress.

I'll add a hidden Cancel button to the bar, placed before the gauge and vertically centred. The bar will take an OnCancel callback rather than knowing about the HTTP client, so the main window wires it to IdHTTP1.Disconnect. A SetCancellable method shows or hides the button, and the busy callback will drive it. The button gets NoFocus so clicking it doesn't pull focus away from the list. Escape is handled elsewhere, in a separate cancel-key helper.

Cancellation messages include the full request URL, so the label has to wrap. To let it grow, the fixed height becomes a minimum height. The button keeps a fixed 17-pixel height so the single-line look stays the same. The text is whatever the server put into an address, so SetText forces PlainText rather than letting rich text be guessed. It also sets the text as the tooltip, and the text becomes mouse-selectable so an address can be copied.

The tests should pin down several things. The button is hidden when idle and visible while a request runs. Clicking it or pressing Escape ends a never-answered request well before the 60-second limit. Afterwards the button hides again and the refresh command is enabled. The status text reads the "was cancelled" sentence with the URL, and no message box appears. The busy-state test must also now expect btnCancel among the widgets that stay enabled.